The program log's internal helpers talk about a "session" (a session depth, a session log, appending to the session log). Nothing in the program is a session: the log is simply held open while ProgramLogKeptOpen objects live. The wording misleads anyone reading the logging code into looking for a session concept that does not exist. The helpers should be named and described after what the public class calls it, with behaviour left exactly as it is.

Right now a depth counter in the anonymous namespace is raised in the ProgramLogKeptOpen constructor and lowered in its destructor. When the counter drops to zero, the static AppendFile returned by a small accessor is closed. appendLine checks whether the counter is above zero and the target is ProgramLogPath(). If so, it goes through a helper that reopens the held file when it is not open, points elsewhere, or is no longer at its path. Otherwise it falls back to platform::AppendToFile. The mechanism is sound, but every internal name says "session", and the comment above the helper says the log is "held open for the session". The comment over the static file already says "while ProgramLogKeptOpen objects live", so the code disagrees with itself.

I'll rename the counter, the accessor and the append helper after the "kept open" wording of the public class, and reword the helper's comment to match. I'll keep the public class name and the behaviour as they are. I won't rename the class towards "session": callers use it, and "kept open" describes it correctly. All of these names live in the anonymous namespace, so the rename shouldn't reach beyond this file, though a search for any other mention is cheap. No test needs to change, because the behaviour doesn't change. The existing tests of the kept-open log, nesting included, should still pass.